Take a main window split into two groups after a document's group has been floated, docked back, floated again and closed. If you open the Go To or Find bar below one group and press Escape, the bar closes but the caret jumps to the other group. The title then names the wrong file and typing lands in the wrong document. Escape should only hide the bar and leave the caret, the keys and the active title with the group that opened it. This should hold for both groups and for both bars.

The failure only appears after a specific history, so I want to reproduce that history exactly. Open a1.txt and a2.txt and tear a2 off into a floating group. Show and hide the goto bar (ctrl+l) and the find bar (ctrl+f) there. Dock the group back to position 1, tear it off again and use both bars once more. Close that floating window with ctrl+w, click back into the main window, open a3.txt through a batch run and split with Alt+W then V. After the split, the bars shown below either group are the ones that have been through all that floating and docking.

When Escape hides a bar, the caret ends up in the other group. My best guess at the cause is that hiding the focused bar lets focus move to the next widget in the chain, and that widget is the other group's page. The order of that chain probably comes from when the pages were made or reparented during the tear-offs, not from which group owns the bar. The right fix is probably for the bar to hand focus back to its own group's page when it hides, rather than leaving it to whatever comes next. I still need to read the bar's hide path and the code that reparents bars between floating and docked groups before I pick the exact place. Fixing the chain order alone would only move the problem: whichever group came second would lose the caret instead.

The test drives the real application, so I can only check what a user sees. A small helper takes a screenshot, notes the window's area and sends the command. It waits until more than kBarPixels have changed, which means the bar is shown. Then it sends Escape and waits until fewer than kCaretPixels differ from the first screenshot, which means the bar is gone and only caret noise is left. I use the same helper inside the floating window before the split, so those steps also confirm the bars worked there.

After the split I check each group in turn: the right group with a3.txt, then the main page with a1.txt. I click into the page, wait for that file's title, and run both bars one after the other. After each Escape I expect the active title to still name the clicked file. The title alone does not prove that the keys go to that page. So I also press ctrl+Home, type "x" and save, and check that the file on disk now begins with "x" followed by its original "file N" line. That confirms the keystrokes landed in the group the caret was in.

There are a few edge cases. The Alt+W menu has to be fully closed before I click anything, so I wait until only one window is visible or the application has exited. I check both groups because the bug depends on which one comes next in the keys' order, and testing one side could miss it. At the end, a2.txt must still read "file 2" unchanged, since closing its floating group must not have written anything into it.

Finally, the session quits and must exit with code 0. The SCOPED_TRACE labels name the group and the command, so a failure shows which bar in which group lost the caret.